When an RTF file is read, paragraph spacing before and after (\sb, \sa), left indent (\li) and first-line indent (\fi) are dropped. Writing it back loses them too, so documents lose their layout. These values should survive a read-then-write round trip. \pard should reset them, and absurd values should be capped.

Today the reader's per-group state holds character state, alignment, destination and the \uc count. \pard resets only alignment, and blockFormat() sets only alignment. The writer emits \pard and the alignment word, then the runs. Spacing and indent words are probably ignored as unknown control words, which is why they vanish. I will keep the four values in twips in GroupState next to align, so they follow group scoping. \pard zeroes them. blockFormat() converts them to document pixels by dividing by 15, since a pixel is 1/96 inch. The writer multiplies by 15 and rounds, and it emits a word only when the result is nonzero, so plain paragraphs still write out unchanged. Keeping twips in the reader avoids rounding until the last step.

I clamp to ±31680 twips (22 inches), which a page never exceeds, so a huge parameter gives no silly margins. \fi can be negative, and so the clamp must be two-sided. The test in readThenWrite_data should pin down several things. All four words must round-trip exactly, including a negative \fi. \pard must clear them for the next paragraph. An oversized \sa must come back as 31680.